Two places in the test tooling, the file-association test setup and the benchmark's file-type registration, each carry their own identical copy of the code that writes a default value under HKEY_CLASSES_ROOT. If one copy gets fixed or changed, the other can quietly drift and behave differently. I want a single shared way to do this, offered by the common test harness next to the other file and system helpers, so both places register file types the same way. Neither the registry contents nor the success and failure behaviour should change.

Right now this file has a file-local SetDefault in its anonymous namespace. It creates a key under HKEY_CLASSES_ROOT with RegCreateKeyExA and KEY_WRITE, then writes the key's unnamed default value as REG_SZ, with a length of size() plus 1 so the terminator is counted. It returns false if either call fails. The Associations constructor chains seven of these calls with && and stores the result in registered_. The benchmark's BenchType has a private static SetDefault that is the same function, character for character. The logic lives in two places for no reason.

I plan to move it once into the harness, as SetClassesRootDefault. It goes beside Exists and WriteFileBytes, is declared in the harness header with a short comment, and uses the same win::unique_hkey handling. Then I delete both local copies and have the callers use the harness version by its qualified name. I could have kept one copy and had the other file include it, but one of them is a private static and the other is file-local. The harness is already where shared Win32 helpers live, so it is the natural home. The body stays exactly as it is, so behaviour does not change. The && chain still stops at the first failure, and BenchType still throws when a write fails. I should check that this file includes the harness header, and that no other local SetDefault callers remain in either file.

A test needs to confirm that Associations still reports registered_ as true. It should also read back the default values, for example the ddeexec string and the application and topic subkeys, and check they hold exactly the text written, with no stray or missing terminator.